Visitor records do not say which gate a visitor was registered at or which gate they were signed out at. Multi-gate sites need both on every record. Fresh databases, local and on the server, should store them so that records can be traced back to a post.

The fresh-database test reads the record layout of the visitor table. The table is "mjvisiter" on the server and "MJVisiter" locally. The test checks the exact ordered column list, from ID through 随行人数. Name matching is case-insensitive on the server and case-sensitive locally. Right now the schema has no place to record the gate, so a visit cannot be tied to the post that logged it in or out.

I want two new columns, 登记门岗 and 注销门岗, at the end of the table. Appending them keeps every existing column position the same, so any code that reads fields by index probably keeps working. The schema creation code for both backends needs updating, and existing databases probably need a migration that still needs a look. The test should pin the full ordered list, including the two new trailing names, and the exact field count.